The DBSERVER class has no index support. Programs ported from the old system call SetIndex, SetOrder, ClearIndex, SetOrderCondition, CreateIndex, CreateOrder, OrderInfo, Seek, Found and GetLookupTable on a server. All of them fail, so key lookups and ordered browsing do not work at all.

The server should open, build and switch the driver's index files (NTX). It should move and seek through the controlling order while still respecting the filter. It should report facts about an order and build small two-column lookup tables. Clients should hear about order changes the same way they hear about filter changes.

Today the server knows movement, filtering, locking and the whole-table operations. The header's notification list sends 10 only for SetFilter and ClearFilter and "every change of the order list". No method actually changes that list, and nothing tells movement which order to follow. Seek, Found and the order methods are missing from the class and from the method table in StaticClass. A program that relies on them cannot run. I want to add them as members of DBSERVER, following the same pattern as the filter methods.

Notification needs care. An order change should send 10, like a filter change. Some order changes also move the record pointer: the first order added makes the server go to its first record, and a newly built index leaves it on its first record. For those I will not ask the clients for permission (intent-to-move) beforehand. Refusing a move that the order change itself forces would leave the server half-changed. I will write this into the header comment so client authors know about it. SetOrder is different: it keeps the record pointer, so it does not move at all.

Seek needs state. I will add a found_ flag, which is false after any other move. Init and LeaveRecord reset it, next to the existing reset of filterBof_. A soft seek takes its flag or nil, and nil means the process setting; Unique in CreateIndex follows the same rule. A seek must land on the first record that holds the key and that the filter accepts. The filter test is written twice today, in Passes and in LockSelection, so I will give it one small helper, Filtered(), and use it in both places.

SetOrderCondition brings its own decision. Orders are always built over every record in ascending key order. The binding therefore uses only the eval block and the step. Any for-condition, while-condition, start, next, record, rest or descending argument raises a runtime error; silently ignoring it would produce an index that differs from what the program asked for. The condition applies to the next build and is used up by it. If the eval block returns false, the build stops, no new file is left behind, and an earlier index file stays as it was. The key block passed to CreateIndex is ignored. The expression text is what every program sharing the file evaluates, so the text is the only thing I trust. OrderInfo answers a fixed set of kinds through named constants. The for-condition is always empty because orders have none, and any other kind returns nil.

Error paths reuse the existing conventions. If another holder has the index file open exclusively, the result is the network-error flag plus Status. A missing or damaged file is an engine error. When SetOrder finds no order by that name or number, it returns false and sets Status. Name lookups ignore case. A nil or empty name, or the number 0, selects the record order. GetLookupTable must leave the record pointer where it was and send no notifications, because it is a read-only helper.

Tests should cover these points:
- SetIndex on the first order moves to the first record and sends 10, without an intent-to-move beforehand.
- SetOrder keeps the record number.
- Seek with a partial text key finds the first matching record that passes the filter. A soft miss lands on the next greater key; a hard miss lands at the end.
- Found turns false after a Skip.
- A build stopped by the eval block leaves any earlier index file untouched.
- SetOrderCondition with a for-condition raises the error.
- GetLookupTable returns at most the requested number of rows and restores the record pointer.